On custom screens, a scrolling text control whose id lies far below the first scrolling-text id overflows int arithmetic when its file-string id is built. This is undefined behaviour. Any id should safely give a name numbered 01 to 99, as nearby ids already do.

ScrollingTextView::FilePath works out the control's number as record_.id - kFirstScrollingTextId + 1 in int, then clamps it into 1..99 with std::max and std::min before formatting IDS_CTRL_SCROLLTEXT_FILE_%02d. The clamp comes too late. For an id near the bottom of the int range the subtraction itself overflows, so the result is undefined before any clamping happens. I'll widen record_.id to std::int64_t first, so the sum cannot overflow. Then I clamp with std::clamp<std::int64_t> to 1..99 and cast back to int for the %02d. I keep the current rule of clamping into range rather than skipping odd ids, so the names stay the same for every id that works today. I'll include <algorithm> and <cstdint> directly. The combo box and edit field views get the same widening, and screen_texts handles it its own way.

A test should check that an id of INT_MIN gives IDS_CTRL_SCROLLTEXT_FILE_01 and INT_MAX gives _99. An ordinary id should keep its exact number.